Every file route of the local cloud server reads a JSON body up to the general 16 MiB bound, even though each route only needs a small object or a list of identifiers. Any signed-in client can therefore make the service hold far more memory than any real request needs. Each route should accept only what its payload plausibly needs: a few kilobytes for routes taking an object of a few members, about a megabyte for routes taking a list of files. The file routes and the share and login routes should follow the same rule.

Today every JSON route in installFileRoutes calls body.readAll(request) with no limit. That falls back to the default, RequestBody::maximumBytes, which is 16 << 20, or 16 MiB. The getter, folder creation, rename, upload init, deleter and mover routes all accept bodies of that size before objectBody parses them. None of them needs that much. Folder creation, rename and init take a handful of named members such as folder_name, new_name, file_id and parent_file_id. The getter, deleter and mover take a file_ids array, plus destination_folder_id for the mover. One bound sized for the largest conceivable case applies to every route, so the cheapest routes are as open as the most demanding ones.

I want two named sizes next to maximumBytes in RequestBody. One is for a route that takes an object of a few members, at 16 << 10 (16 KiB). The other is for a route that takes a list of files or recipients, at 1 << 20 (1 MiB). Each call site then passes the one that matches its payload. I am not building per-route byte counts or parsing the body in a streaming way. readAll already takes a limit parameter, so the only missing piece is naming the bounds and passing them. Two categories are easy to audit: a reviewer can see from the member names which one a route belongs to. maximumBytes stays as the default and remains what the test controls' own routes use, so its comment gets rewritten to describe all three tiers.

The same rule has to reach the other route files. In the share routes, creating a share takes the list bound, since it may carry recipients. Changing validity (PATCH) and accepting or declining a share take the object bound. Login currently reads up to maximumOpenBytes and should use the object bound instead, because its body is a small credentials object. Whatever maximumOpenBytes still covers, such as bodies the library buffers for GET, HEAD, DELETE or OPTIONS, still needs a look, but login no longer relies on it. Separately, a body with no length the service can go by, whether chunked or with a malformed Content-Length, cannot be bounded by readAll at all. So the pre-routing handler should refuse those before reading any of the body, checked ahead of refuseBufferedBody.

Edge cases: a list route can still receive an oversized object, and an object route can receive a long list. Both are simply truncated at their bound, and what readAll does past the limit, probably refusing or failing the parse, needs checking so that the outcome is an error and not a partial parse. The rename route's consistency check between file_id and the path is unaffected, because it only runs after parsing. A list packed densely with small values can hold many entries within 1 MiB, so there is probably a separate cap on element count in identifiersMember that I should confirm.

The test should send raw requests and pin several outcomes. A chunked body gets 411 before any of it is read, including when the chunk size or trailer line never ends. A malformed or doubled Content-Length gets 400. None of those connections serves a further request, which is why the test helper needs a mode that reads until the connection closes. Finally, an object route accepts about 16 KiB but not more, and a list route accepts up to 1 MiB holding at most 100,000 values.